The application object's lifecycle is tracked with several independent flags: whether it has run, whether its loop is ready, whether it is shut down, and whether a setup failure should end the process. Nothing keeps these flags consistent with each other, so the rules for running the loop once, building windows only while the loop is ready, and ignoring a second shutdown are spread across call sites. The builder also fills in the application's internals field by field. I want one coherent lifecycle with the same outward behaviour, and internals the rest of the shell cannot modify directly.

Today `AppInner` is a struct with public members, and its lifecycle lives in separate atomics. `App::run_return` exchanges `ran` and checks it, then reads `shut_down` and returns `k_run_failure_status` if the application was already shut down. `ready_and_setup` stores `ready`, and `shutdown` exchanges `shut_down`. `App::run` sets the plain `exit_at_once` bool and then delegates to `run_return`, and the loop's ready callback reads that bool. `build_window` makes two separate loads, of `shut_down` and then `ready`. `Builder::build` creates the object empty and assigns `context`, `plugins`, `states`, the three handlers and `runtime` one at a time.

The flags encode a single progression, but nothing enforces it. `ready` stays true after shutdown. `ran` and `shut_down` are set independently. Whether a given pair of values can occur depends on reading every call site. `exit_at_once` is not really state at all. It only tells the setup path how to react to a failure, yet it sits on the object as a field that any caller could set.

I'll replace the flags with one atomic stage. The stages are built, looping, ready, finished and discarded, and a pure `next_stage(stage, step)` function defines every transition. A step that does not apply leaves the stage unchanged. `take(step)` applies a step with a compare-exchange loop and returns the stage it moved from, so each caller decides from a single atomic observation. I considered a mutex around the old flags, but that keeps the combinations that should not exist. Leaving the flags and adding asserts would only document the rules, not enforce them. Keeping `next_stage` constexpr and free of side effects also makes the transition table testable by itself. The setup-failure behaviour becomes a `SetupFailure` argument to a new `run_loop`. `run` and `run_return` both call `run_loop`, so `run` no longer sets a field before delegating.

The existing behaviour has to survive. Running after a shutdown with no prior run must still return `k_run_failure_status`, and that attempt counts as the one allowed run: discarded moves to finished, so a further run trips the "at most once" check. A second run after a real run must still fail the check. Shutdown must stay idempotent; a previous stage of finished or discarded means return early, which also covers the destructor calling it after `App` already did. `build_window` must refuse before the loop is ready and after shutdown. It now compares the stage to ready, with `is_shut_down()` keeping its distinct message. Shutdown drops all handlers at once by resetting the handlers bundle.

Other code has to move with this. The class gets a constructor that takes the context, plugin set, states and a handlers bundle, and its members become private with an `m_` prefix. `Builder::Registrations` holds that bundle directly. Runtime creation and plugin start become member functions that the builder calls, defined next to the builder so that only programs which build an application pull in the backend's `create_runtime`. `AppHandle` goes through a `runtime()` accessor, `App::setup_error` goes through an accessor, and the window code uses the renamed members. Other uses of the old public fields probably still need a sweep.

Tests should check `next_stage` exhaustively, for every stage and step pair. They should check that running a discarded application returns the failure status and that a later run fails the check. They should also check that a failing setup hook with `ends_loop` makes `run_return` return 1 and records `setup_error`, that `build_window` fails both before readiness and after shutdown, and that calling shutdown twice does nothing the second time.